On the resident basic-info form, the focus keeps being pulled to the 写真の読み込み button. It happens whenever a box that checks the required inputs is left while they are complete. In a correction, which opens complete, a click or Tab into another box leaves the cursor on the photo button, so the digits typed next are lost and Enter opens the photo dialog. The focus should jump to the photo button at most once: when a new resident's inputs first become complete, and not when the user is already sending the focus elsewhere. Everything typed where the user aimed must be stored.

Right now CheckRequiredFields moves the focus to Btn_Photo_In every time RequiredFieldsComplete() holds. Exit_Color_window runs the check whenever one of its listed boxes loses the focus. So once the inputs are complete, every click, Tab or Enter out of one of those boxes ends with the photo button focused rather than the box the user chose. A correction loads a complete record, which means this happens from the first box left onward. On top of that, Edit_M_HiExit and Edit_E_HiExit run walkTo(nextBox(...)) when the date converts and EnterKeyMode is 0. A click or Tab out of a day box is therefore also redirected to the next box in the walk instead of landing where it was aimed.

The photo step is meant to prompt a new resident's entry once, so I am keeping a per-showing flag, photoStepTaken_. FormShow sets it to true when BasicInfoEditMode is not 0, because a correction opens complete. CheckRequiredFields returns early if the inputs are incomplete or the step has already been taken. Otherwise it marks the step as taken and focuses the photo button. I considered simply dropping the setFocus call for corrections, but that leaves the new-resident case still re-grabbing focus on every later exit. A once-per-showing flag covers both cases.

Even the first completion should not override a move the user is already making. When the check runs from a focus-out, the focus is already heading to the clicked or tabbed box. So Exit_Color_window sets a second flag, focusAimed_, for its duration. moveOnEnter does the same when EnterKeyMode is 0 and nextBox(w) exists, because the walk has somewhere to go. I am using QScopedValueRollback so that nested calls restore the flag, and moveOnEnter ORs the flag with its existing value so an outer aim is not cleared. When the focus is aimed, CheckRequiredFields still marks the step as taken but leaves the focus alone. The first completion by a click out of 生年月日 therefore does not come back later to grab the focus. An Enter that stays in place, or a choice made in the care-level combo, probably runs the check with no aim and still lands on the photo button, which is what a new resident should get. The day-box exit handlers shrink to just converting the date. The walk after Enter in Edit_M_Hi should still come from moveOnEnter's own BirthDate path, and I need to confirm that.

One edge case is the insurer box Edit_M_105. Clicking it moves the focus into ListBox1, so it is left from the phrase list. Another is an Enter that stays in place in a box such as Edit_M_101 or CBox_M_110 after completion, which now has to keep the focus where it is. Also, because FormShow resets photoStepTaken_, a form reused for several new residents gets the photo step once per showing.

For tests, I am adding a helper that checks nothing was said, no chooser or modal appeared, and the store button produces only "データを登録しました". The existing Enter-walk correction test walks twice. The second pass runs after the birth date is converted, and the walk must still follow its path without opening the photo dialog. A new correction test leaves each of the twelve checking boxes by click, and some by Tab or by an Enter that stays. It asserts where the focus lands, types into that box, and checks that NAME and WEL_END_DATE are stored.

The new-resident test covers four ways of finishing the inputs. Enter in the day box and choosing a care level from the dropped list both land on Btn_Photo_In. A click out lands on Edit_M_101, and the Enter walk lands on Check_Tokuyo. After that, further clicks, Tabs and Enters must never return to the photo button, and the stored NAME, WEL_END_DATE and DATESTRING must match what was typed.